The open-and-list benchmark always inflates every image while walking the records. That does not match what the vault list command actually does: it only reads each record's fields and stored size. Image decoding therefore swamps the number, and we cannot tell how much of a protected vault's cost is the listing itself versus pulling out the image bytes a fill needs. The benchmark should report both cases, for the plain vault and for the encrypted vault, so the two costs can be compared separately.

Today OpenAndList opens the vault (proving the password when it is protected) and walks every record. For each record with image type "J" it adds the blob size and DimX, and then it also adds the size of a freshly created image stream. BM_OpenAndListPhotos takes one argument that picks the plain or the encrypted path. So every measurement includes inflating every image. That is a fill's workload, not a list's.

I'll give OpenAndList a bool that decides whether the image stream is created. The field and size reads stay unconditional. The benchmark moves from two single Args to ArgsProduct over {0,1}×{0,1}: range(0) still chooses the vault and range(1) chooses fields-only or images too. Keeping one benchmark with a second dimension is better than adding a sibling benchmark, because the four results then sit next to each other under one name and share the existing setup. The warm-up call before the loop should always pass true, so the whole file, image payloads included, is in the page cache in every variant. Without that, the fields-only runs would warm a different set of pages than the image runs, and the comparison would be skewed.

SetBytesProcessed stays based on the file size in every variant. The throughput figure for fields-only therefore means "vault size per listing time", which is fine for comparison but is worth knowing when reading it. The comments on the function and the benchmark need updating to describe the new argument layout. Checks: the benchmark should register four instances, and the fields-only variants should come out faster.